Opening an LDT3 file that carries many PDF attachments is slow, because every PDF attachment is decoded and written to the temporary directory as soon as the file loads, even when nobody looks at it. A file with thousands of attachments writes thousands of files up front. Loading should write nothing. A temporary PDF should appear only once something actually needs it, and callers should see the same answers as before.

Right now SetNumber does the write itself. When the extension is .PDF case-insensitively, it builds FTmpPDFFileName from the list's TmpDirectory and calls SaveToFile straight away. It catches ELDT3Error so that an unwritable directory cannot stop the load, and it schedules DeleteFileAfterReboot when the write succeeds. That is the cost: one decode and one file write per PDF, all during load. I want SetNumber to do nothing more than record that the write is pending. A const EnsureTmpPDF then performs the write the first time someone asks a question that depends on the file: TmpPDFSaved, SavedToFileName, IsAnlageSaved, and SaveToFile when it targets some other path. That last case keeps the old order, where the temp PDF is written first. Because the getters are const, FSavedToFileName, FTmpPDFSaved and the new pending flag become mutable, and the non-const SaveToFile is reached through const_cast.

One subtlety is FOnSaveEvent. At load time no listener was bound yet, so the old temp write never notified anyone. A deferred write could fire a listener that was bound later, so I detach FOnSaveEvent around the write and restore it afterwards. The pending flag must be cleared before the write starts, because SaveToFile with FTmpPDFFileName must not re-enter, and a failed write must not be retried. Tests should pin down four things: loading writes no files; the first TmpPDFSaved query creates the file; the save listener does not fire for that write; and an explicit save elsewhere leaves the temp PDF in place as well. Separately, the friendly-name lookups also run per attachment, so caching them per extension behind a mutex helps the same load.